The hardware callbacks for the simulated GSM modem in the internet test rig are six free functions in the anonymous namespace, sitting far from the place where the power and prompt instances are wired up. Someone reading the rig setup has to jump back and forth to see what each hook does, and it does not look like a developer filling the hooks in gsm_manager.c. Please make the wiring read in one place, next to the assignments, with the same behaviour: power key, status, byte write with overflow counting, write-completed, can-read and read.

Today the InternetRig constructor assigns pwr.SetPowerKey, pwr.ReadStatus, prompt.Write, prompt.WriteCompleted, prompt.CanRead and prompt.Read to addresses of named free functions (setPowerKey, readStatus, writeByte, writeCompleted, canRead, readByte). Each one ignores its instance argument and forwards to the global g_irig: the simulated sim's power key and status, the tx circular buffer for writes, and the rx buffer for reads. writeByte bumps txOverflows when cbufWrite returns false. The only problem is readability. The bodies are a single statement each, and the named functions add nothing except an extra hop.

I will replace them with captureless lambdas at the point of assignment. A captureless lambda converts implicitly to a plain function pointer, so the C structs' callback fields accept them as they accept the free functions now. This also means the lambdas must not capture anything. They can reach g_irig because it is a global. I could have kept named functions and just moved them closer, but inline lambdas put each hook right next to the field it fills. That is what the comment about gsm_manager.c is trying to show. I move that comment down to the Power block.

There are small details to check. The return types are deduced. ReadStatus and WriteCompleted produce bool. CanRead returns whatever cbufCanRead returns and Read returns whatever cbufRead returns. If those differ from the field's declared bool or uint8_t signature, the conversion to the function pointer fails to compile. So I need to check the cbuf declarations, and add explicit return types if they do not match. For the overflow count I write `txOverflows += !cbufWrite(...)`. That adds one exactly when the write fails, so it matches the old if/increment, provided cbufWrite's result converts to bool.

Nothing else should need to change. The event handlers further down stay as free functions. Existing rig tests that drive power-on, AT exchange and HTTP traffic should pass unchanged. A test that fills tx past capacity would confirm txOverflows still counts each dropped byte.